When a run is killed partway through saving a file, it leaves a randomly named temporary (target name plus ".tmp-" and random hex) beside the target. Nothing ever removes these, so they pile up in the user's data folders. Temporaries left by a run that has died should be cleaned away automatically the next time something is written in that folder or a database is opened there. Temporaries that belong to a process that is still running, including our own, must be left alone.

Right now `temporaryPathBeside` builds its suffix from ".tmp-" followed by four rounds of four random hex digits. That makes the name unique but says nothing about who made it. A stray file could belong to a writer that is still busy in another window, or to one that died, and there is no way to tell which. Removing them blindly is ruled out, because a concurrent save would lose its temporary in the middle of the write.

So I'll put the process id into the name, giving "<target>.tmp-<pid>-" followed by two rounds of four hex digits. That keeps enough randomness to separate temporaries within one process. A sweep, `removeStaleTemporaries`, parses that id back out and uses `kill(pid, 0)` to decide whether the owner is alive. EPERM counts as alive, and so does our own pid. The parser is strict so that unrelated files are never touched. The last ".tmp-" must not sit at position 0. A dash must follow within at most nine characters, and those characters must be digits only. With the nine-character cap, the value fits in a `pid_t`. Files in the old format, with no pid, are left alone. Only regular files are removed. All errors are swallowed, because cleanup must never make a save fail. An empty parent path means the current directory.

The sweep runs at the start of `temporaryPathBeside`. The reactions database also calls it when it opens, so the function needs a declaration in the header. There is a risk I can't remove: a dead owner's pid may have been reused by a live process, and in that case the file simply stays for a later sweep. Tests should pin down a few cases. A leftover carrying a pid that is not running gets removed. One carrying our own pid stays. Names without digits, with too long a number, or with nothing before ".tmp-" stay. A directory with a matching name is kept, and new temporary names carry the current pid.